A cell's own attribute overrides, such as max length, read-only, word wrap, check box, button, alignments and layouts, are held as raw Word and Byte codes. Here 0 means "inherit from the column", a tri-state byte stands for a boolean, and an alignment is stored offset by one. Every caller has to know these codes by heart. Column code resets cells by writing 0 or triInherit and compares bytes by hand, and the colour path needs its own encode and decode helpers. The overrides should be typed values that say whether they are set and what they hold. The numbers written into saved files must stay exactly as they are now.

Today the cell's private accessors pass plain numbers. ReadFWordWrap returns a Byte that callers compare against triInherit and triTrue. The alignment and layout readers return bytes that only mean something once you know the offset. ReadFMaxLength returns a Word in which 0 means "none of my own". In the column class, DoSetWordWrap shows the cost: it reads the byte, checks it is not triInherit, compares it to triTrue, and only then compares the result against the new value. Colours go through the free functions EncodeColor and DecodeColor, which map clDefault to 0 and clBlack to clDefault's value. Every one of these encodings is a convention the caller has to get right.

The fix is to give each field a small value type that holds the stored form but speaks in the domain. TCellTriState wraps the booleans. TCellOwnEnum<TAlignment> and TCellOwnEnum<TTextLayout> wrap the alignments and layouts, TCellOwnLength wraps max length, and TCellOwnColor wraps the colours. Each offers IsSet, Value, Of and a default-constructed "not set" state, plus Stored and FromStored for the file format. The private Read/Write pairs in the header take and return these types, and the CARRELON_RAW_SMALL instantiations follow. The column resets become WriteFX({}), so callers no longer need to know that "inherit" is 0. I prefer this over just adding named constants for the codes. Constants would still let a caller mix a tri-state byte with an alignment byte, and the types stop that at compile time.

Once the pieces are typed, the "own value, else the column's" lookup can be written once. I am adding a TCellInheritedAttribute<Own, T> descriptor and two member templates on the cell. Effective returns the cell's own value if set, otherwise the column's value for the cell's row kind. StoreOwn writes the value as the cell's own unless it already equals the effective value, and returns whether it wrote. I also want an InHeadingRow helper, next to InFixedRows. Row 0 shows spreadsheet headings while it holds them, so it should not take on the column's check box or button.

The edge cases sit in the stored forms. A tri-state stores 0, 1 or 2 for not set, false and true. The alignment codes are one above the enum value, so taLeftJustify stores 1 and taCenter stores 3, and tlBottom stores 3. A length of 0 stores 1, so TCellOwnLength::Max has to be the largest value whose shifted form still fits in 65535. Colours have to keep the odd swap in which clBlack stores as clDefault's value and clDefault stores as 0. The column-side callers of these accessors need updating, and any other users such as file loading and saving probably need a look too.

A test should fix every stored form: the tri-state bytes, the alignment and layout offsets, length 0 and Max, and the three colour cases. It should also check that each stored form reads back to the value it came from, so saved files cannot drift. The existing test that own values win until the column is assigned should keep passing.